The BMP reader refuses files that are valid and that other programs open fine. Writers commonly store colour tables with more entries than the pixel depth can address, for example 300 entries on an 8-bit picture or a table on a 24-bit one, and these are rejected today. Two-bit pictures are rejected too. Also, 16-bit pixels with 5- or 6-bit channels widen to slightly different values than Windows and the common decoders produce. I want these files to load, with colours matching what other viewers show. Pictures that really are broken must still be refused.

Today the reader refuses any bit depth other than the ones it knows, so 2 bits per pixel fails next to 0. It also refuses a colours-used count above what the depth allows, so 257 colours on 8 bits is an error. For 16- and 32-bit pixels, `Channel` widens a channel of fewer than 8 bits by rounding, `(v * 255 + max / 2) / max`. That is mathematically neat, but it is not what Windows does. A 5-bit 3 becomes 25 instead of 24, and a 6-bit green of 50 becomes 202 instead of 203. Our pixels then disagree with Windows and the common decoders on the same file.

For widening, I copy the top bits down into the low ones, shifting left by `8 - bits` and then ORing in shifted copies until 8 bits are filled. For 5 bits that is `v << 3 | v >> 2`. The 8-bit-and-wider path stays as it is.

I cut oversized tables rather than refuse them. The DIB keeps at most as many entries as the depth can name: 256 for 8 bits, 16 for 4, 2 for 1, and none for 24 bits. `clrImportant` is lowered to the same count. The tricky part is where the pixels start. When the file has a file header, its offset says where. Without one, the pixels follow the whole stored table, so I have to skip all the stored entries, not only the kept ones. That is why the reader tracks both a stored and a kept count. A colours-used count of 0xFFFFFFFF is still refused, because such a table runs past the end of the file; only the reason changes.

Two-bit pictures become 4-bit DIBs. Downstream code probably only handles 1, 4, 8 and 24 bits, and widening each 2-bit index into a nibble keeps the palette as it is, with four entries. Row order matters here: a bottom-up file stores its bottom row first and a top-down one its top row first, so the expansion has to respect the orientation. An odd width such as 5 means the last byte of a row is partly padding. Three bits per pixel stays an error.

The reader also moves into steps: a header pass that gives the shape, then a pixel pass into memory that a caller supplies through a callback. `readBmp` now takes that memory provider and a `Progress`, and turns `std::bad_alloc` or a null buffer into `ErrNoMemory`, apparently like the PCX reader's `decodeFile`. The test's `read` helper has to go through the wrapper that allocates a whole DIB, with a no-op progress. I still need to check every other caller of `readBmp`.

The tests should pin down the following. First, exact widened values: {24, 82, 8} for a low 5-5-5 pixel and 203 for the 5-6-5 green. Second, a 124-byte header with bit fields. Third, oversized tables, with and without a file header, for 24, 8, 4 and 1 bits, checking the kept colour count, `clrImportant` and the pixel's colour, which proves the pixel offset is right. Fourth, a 5-wide 2-bit picture read in both orientations, checking every pixel against the palette. Finally, the refusal list swaps 2 bits for 3 and drops the 257-colour case.